The lexicon data test keeps its own copies of three rules that the drills and the generator also depend on: how a phrase's code is built from its characters' full codes, which letters count as final-stroke identification letters, and which batches each character or phrase category may occupy. These copies already disagree in small ways about batch ranges, so the test could pass while checking rules the drills don't follow. The test should check the data against the same rules the drills and the generator use, so each rule is defined once and stays consistent.

Today the data test works out everything itself. `ruleCode` rebuilds the phrase code: two characters take two letters from each, three take one, one and two, and longer phrases take one letter from the first three and the last. A file-local `kIdentificationLetters` string decides what counts as an identification code. `characterCategory` and `phraseCategory` each have a `firstOf` lambda and their own search for the next category's start, with `INT_MAX` as the open end for characters. The dictionary's `phraseCode`, the generator's `planCategory`/`lastBatchOf`, and the drill data tests each have their own versions too. They disagree. The generator looks only at start batches, not jump targets, and uses 9999 as the open end. The character drill test also uses the next start batch. The old lambda takes `std::min` of the start and `jumpOf(endMarker)`, and `jumpOf` returns 0 for a marker it doesn't know, which would drag `first` to 0.

I'll move these rules next to the plan and have every caller use them. `batchRange` lives in `practice_plan.h` as constexpr, so the header can `static_assert` known ranges: the first character category spans 100 to 115, phrase category 1 ends at 166 and category 2 starts at 167, and long phrases run from 200 to `kLastBatch`. `phraseCode` and `isIdentificationLetter` live in `code_explanation.h`. Here, `ruleCode` still collects the full codes but hands them to `drills::phraseCode`. The identification case asks `drills::isIdentificationLetter(code.back())`. Both categories take `const auto [first, last] = drills::batchRange(plan)`. That lets me drop `<climits>` and the local letter string.

I could have kept the test independent on purpose, as a second opinion on the rule. But three diverging copies are not a second opinion, and the arithmetic now has compile-time checks. One semantic change in this file is the character range. `firstBatchOf` ignores a jump of 0 or one above the start instead of taking a plain minimum, and the last category ends at 9999 instead of `INT_MAX`. No table holds batches that high, so that second difference shouldn't matter. For phrases, the old code took the next category in index order, and the new code takes the lowest first batch above this one, with the long phrases included. This only matches if categories are ordered by batch, and the static_asserts make that plausible. The `switch` on `Kind` and the batch walk stay as they are.

Alongside this, the generator switches `planCategory` to `batchRange(c).last` and uses `isIdentificationLetter`, the dictionary uses `phraseCode`, and both drill data tests take their ranges from `batchRange`. The character drill test keeps its check that the jump target lies in `[start, nextStart)`. After the switch, the data test should still report every batch and target as before. If it now flags something, that points to a real mismatch between the data and what the drills do.